Now that the job spool file is really written, two driver-side paths go wrong. When a booklet is replayed, each sheet always emits the half in the left slot first, even when the recorded segments say the halves belong the other way round. And when the spool file is abandoned while the spooler was also receiving the output, the job is discarded instead of going on to the spooler. Both lose or misorder pages the user asked for.

In replayBooklet I build the order from the sheet pairs by pushing segmentOf(left, right, true) and then, when right is nonzero, segmentOf(right, left, false). That ignores the bookletSide each recorded segment carries, so a sheet whose halves were recorded swapped prints in the wrong order. I'll add a small lookup. Blank placeholders map to side 1 for kSegmentBlankLeft and 2 for kSegmentBlankRight. Real segments read bookletSide through findSegment, and a missing header gives 0. I swap the pair when the first one says right or the second says left. A side of 0 never forces a swap, so unknown headers keep today's order, and a sheet with no right page is pushed alone as before. A test should cover a swapped pair, a pair with one blank, and a single-page sheet.

In giveUpSpoolFile's non-second-file branch, the output mode becomes spooler only under kCollateByDriver and discard otherwise. With kOutputSpoolerAndFile the spooler already has every byte, so discarding drops a complete job. This is the real giveUpSpoolFile now that the stub that mapped spooler-and-file to spooler is gone elsewhere. I'll treat that mode like driver collation and keep the spooler. A test should fail the file in spooler-and-file mode without driver collation and check that output still reaches the spooler.